The bracket-matching checks in this file do not follow the project's formatting style. Two diagnostic calls in the forward pass run past the column limit on a single line, and the backward pass puts an `else` body on the same line as the `else`. The file should match the formatter's output so that formatting checks pass and reviews of later changes stay free of whitespace noise.

`forwardPass` reports the too-deep-nesting case ("Nesting deeper than … brackets.") and the right-dangling bracket case through `located`, with `"Match"` and the position. Each of these calls is written on one long line that goes past the column limit. In `backwardPass`, the `if (text[stack.back()] == ',') stack.back() = i; else stack.push_back(i);` pair puts the `else` body on the same line as the `else`, and the formatter lays that out differently. The same project-wide formatting pass touches other files too: test tables get repacked, short one-line functions get collapsed, and aligned comments get realigned. So this is the file's share of that pass, not a behaviour fix.

I wrap the two `located` calls after the position argument, with the message indented under the first argument, and put the `else` body on its own line. I keep the statement as it is, with no braces and no restructuring, because the point is to match the tool's output exactly and change no behaviour. The message strings, positions and control flow stay identical. Existing tests that expect Match diagnostics, such as the loader's unbalanced-bracket case, should pass unchanged. No new test is needed.